The database tool does not yet cope with the engine's new undo journal. A merge into the main database that is cancelled or hits a failed write can leave the file half changed. The close result is ignored, and the message does not say whether the file is intact. Dump ignores a journal left beside the file, so it shows bytes the next open would change. Make can leave a stale journal that would damage the fresh file. Make also accepts record sizes above the 65535-byte limit, and a dump of a record whose length is close to 2^32 can wrap back into the file.

Today Merge opens the main and source databases and runs CopyDatabaseRecords. It closes both and then looks only at whether the copy went through. DbClose's result is thrown away. The engine now holds writes back and reports at close whether every change reached the disk, so a merge can print "merged" while the file is incomplete. A cancel also leaves whatever was written so far in place. The engine offers DbBeginTransaction, DbCommitTransaction and DbRollbackTransaction, and the installer's merge already treats a failed close as a failure. I want the tool's Merge to work the same way. I begin the transaction before the copy and keep the main close's result. If the copy was cancelled, the close failed, or the commit fails, I roll back. I print whether the copy was cancelled or a write failed, and that the main file is as before. I leave the source close unchecked, since nothing is written through it.

I could instead check the close alone and leave the file as it stands. But then a cancel in the middle of the copy would still leave a partial merge. The transaction gives one unit, and the same journal covers a merge killed from outside, which the next open undoes.

Dump reads the raw bytes with ReadFileBytes and then opens the file with the engine. If a journal is left beside the file, that open applies it, so the walked bytes and the index would describe two different files. So I inspect the journal first with DbInspectJournal and get its state, original length, range count and saved byte count. Then I apply it with DbRecover before reading the bytes. The report becomes a line ahead of the form line in text mode, and a "journal" member in JSON that is null when there is none. I build the note before recovering, because after DbRecover the journal is gone and nothing is left to describe. If the recovery fails I only warn on stderr and go on, since a dump should still show what is there. The states map to restored, empty (nothing had been changed) and unreadable.

Make writes a new file over whatever had that name. A journal from an earlier file of the same name would be applied at the next open and overwrite ranges of the new file with old bytes. So I delete the journal path, from DbJournalPath, before writing. In the same place, the "size:" item accepts any count, while a record holds at most 65535 data bytes. I refuse larger counts with "at most 65535 data bytes" rather than build a record the engine cannot read.

WalkFile advances with pos += hs + h.length. A length near 2^32 can wrap that sum back to a position inside the file, and the walk then loops or reports records that are not there. I compute the next position in 64 bits and stop the walk when it lies past the end of the bytes.

Tests should pin these down. A walk over a file whose last header carries a huge length must end without looping. Dump of a file with a leftover journal must show the restored bytes and report the journal, with null when there is none. Make must reject size:65536, accept 65535, and remove a stale journal. Merge cancelled, or with a failing write, must leave the main file byte for byte unchanged with no journal left behind.